The platform layer carries a helper whose name and fallback rule exist only for file-name completion's "~" expansion. The platform layer should just report the profile folder the environment currently names, and completion should own its "~" rule. "~" must resolve exactly as it does today.

Today `resolve_dir` expands a leading "~" plus separator by calling `platform::completion_home`. On Windows that returns USERPROFILE when it is set and not empty, and otherwise `home_dir()`. Elsewhere it returns `home_dir()`. The Windows environment lookup is a genuine platform concern, but the fallback to `home_dir()` is completion's own policy. Putting it in the platform header under a completion-specific name mixes the two layers. I could simply rename the helper, but the fallback would then still be hidden in a place that is not completion's to decide.

Instead, I narrow the platform function so it only reports what the environment says right now. That means USERPROFILE on Windows and nothing anywhere else, since HOME is read once at start-up into `home_dir()`. A local `completion_home` in the completion file then tries that value first and falls back to `home_dir()`. An empty USERPROFILE still falls through to the fallback. When neither source gives a folder, `resolve_dir` still returns nullopt. I still need to check for other callers of the old platform function. A test should pin down that "~" followed by a separator resolves under USERPROFILE when it is set, falls back to `home_dir()` when USERPROFILE is empty or unset, and uses `home_dir()` off Windows.